The secret store tests are harder to read than they need to be. Every call's answer goes into one shared shape whose success flag means different things depending on the call. For a lookup it ends up meaning "nothing stored and no error", which is easy to misread. Each helper also spells out its own callback adapter. I want the helpers to say plainly what each call reports: whether storing or forgetting worked, and what a lookup found and why. The assertions should then read directly. The empty-after-forget case should be checked as one whole answer.

Today a file-level `Answer` struct holds `ok`, an optional `password` and a `why` string. `answerTo` collects one of these from a callback, checks it did not arrive inside the call, waits for it, and falls back to `{false, nullopt, "no answer"}`. Then `put`, `get` and `drop` each wrap their store call in a lambda that builds an `Answer` by hand. `store` and `forget` fill `ok` from their bool and leave `password` empty. `lookup` fills `ok` with `!password && why.empty()`, a value no test actually asks for. So the struct mixes two kinds of result, and one of its fields is meaningless or misleading depending on who filled it.

The lookup callback already has the shape I want: an optional password and a reason. I'll make that the answer itself, a pair of optional string and string, kept as an alias inside the fixture since only it uses it. `answerTo` then takes a callback with exactly the lookup signature, and `get` can hand `heard` straight to `lookup` without any adapter. For `store` and `forget`, which report a bool, one small adapter turns `ok` into an engaged optional holding an empty string, and failure into `nullopt`. It forwards `why` unchanged. Then `put` and `drop` return just whether the optional is engaged. The alternative was to keep the struct and only drop `ok` from lookups. That would still leave three hand-written adapters and a field that is sometimes unused. Shaping everything around the lookup signature removes both problems.

Edge cases. The adapter must copy `heard` by value, because the store's callback runs after `store` or `forget` has returned. It is still called before `answerTo` stops waiting, so the captured reference to the local `answer` stays valid. An empty-string password is one of the round-trip values, so success for `put` must be "has a value", never "value non-empty". The lookup of a stored empty password likewise yields an engaged optional holding `""`, which still differs from `nullopt`. If no answer ever comes, the fallback `{nullopt, "no answer"}` makes `put` and `drop` read as failures and `get` as a failure with a reason. That keeps a hang from passing as success.

Call sites move with this. `expectEveryCallFailsSayingWhy` checks `put` and `drop` as bare bools, and reads `.first` and `.second` of the lookup. The byte-for-byte round trip compares `get().first` to each password. After forgetting, instead of checking password and reason separately, I compare the whole answer to a default-constructed one, an empty optional and an empty reason. That states in one assertion that an absent password is not a failure. Printing a pair of optional and string on failure should work through gtest's own printers, but it is worth confirming the message stays readable.

The tests should still pin down the same things as before. Each tricky password comes back exactly, including an embedded NUL, non-UTF-8 bytes and trailing whitespace. Forgetting succeeds, even twice. A lookup after forgetting reports neither a password nor a reason. And on a locked or missing keyring every call fails with a non-empty reason rather than looking like an empty store.